Today there are two unrelated kinds of device context. Dialog drawing uses CDC, while the 3D view binds OpenGL through a CClientDC that is not a CDC at all. Its handle cannot be turned back into a device context, and it carries its own copy of resolution and pixel-format state. Code that asks a window's client DC for its logical resolution, for example to size text with GetDeviceCaps(LOGPIXELSX/LOGPIXELSY), has to know which kind it holds. There should be one device-context type and one handle type, so that any live handle answers the same questions.

At the moment CDC holds a DeviceContext member from platform/DeviceContext.h, and its handle is the address of that member. FromHandle scans the live CDCs for the one whose member has that address. CClientDC, declared in the GL header, is a separate class. It allocates a WindowDC record that holds a DeviceContext, the QWindow, a bFormatSet flag and a QSurfaceFormat, and it keeps these records in its own live list. When a second client DC of the same window is made, it copies the format flag from an earlier record. So there are two registries, two lookups and two places that compute resolution, and a client DC's HDC is invisible to CDC::FromHandle.

I want HDC to simply be CDC*, with CClientDC derived from CDC. Then FromHandle becomes a membership test on the existing live set. The set changes to hold const CDC* so that a const device context can be looked up. The resolution moves into CDC as two ints, defaulting to 96. SetResolution takes a screen (the primary screen when null) and a ratio, and rounds the screen's logical DPI before scaling it, just as the old client DC did. A free GetDeviceCaps(HDC, index) and a member version answer LOGPIXELSX and LOGPIXELSY. Anything else, and any dead or null handle, gives 0. That lets DeviceContext.h go away; its remaining users still need a look.

The native surface is a private virtual, GetSurface. It returns null for a plain or paint DC and the QWindow for a client DC. WindowFromDC and wglGetCurrentDC are friends, so they can reach it without making it public. FromSurface finds a live device context of a given window, which is how the current context can be mapped back to a handle. I keep m_hDC as a protected member that defaults to this. A client DC of a window with no surface sets it to NULL, so GetSafeHdc keeps its old promise of NULL in that case, even though the object itself is still registered as live.

The per-DC format bookkeeping is the part I do not want to carry over. SetPixelFormat is the only place that asks a window for an OpenGL format, so the window's requestedFormat already records whether a format was set. HasFormat and FormattedWindow in the GL code can read that instead, and a second client DC sees it for free. The alternative, a side table keyed by window, would just recreate the registry I am removing. For contexts that draw into no window of ours, wglGetCurrentDC can now return a small screen device context, a CDC subclass that only sets its resolution. It stays valid until the next call, instead of returning NULL.

Other places have to follow. The GL header includes Gdi.h and drops its own CClientDC, CWnd and QWindow declarations. The GL source drops WindowDC, its LiveDCs, Find and the cmath and vector includes, and ChoosePixelFormat and the other entry points go through WindowFromDC. CPaintDC loses its explicit destructor, since CDC's destructor already handles deregistration.

Tests, through PlatformTesting, should pin down the following. A client DC's handle round-trips through CDC::FromHandle. GetDeviceCaps on it equals the screen's rounded logical DPI times the device pixel ratio, rounded. A plain CDC reports the primary screen's DPI and WindowFromDC of it is null. A destroyed DC's handle gives 0 and null. A window without a surface gives a NULL safe handle. A second client DC of a window whose pixel format was set still sees that format.